The per-frame update is hard-wired to the production strip: it always draws the real theme, top bar and desktop, reads time straight from the system clock, and the raise-on-focus pass relies on a hand-written list of eleven App flags that must match the window table by hand. So tests cannot run a whole frame with a fake clock or without the real window contents. Each frame should instead draw whatever contents the caller hands it, take time from the App's own clock, and raise the same windows in the same order using the shared per-window state.

Today `update_frame` calls `apply_theme`, `draw_top_bar` and `draw_desktop` directly, which is the only reason this file includes the strip-contents header. It also reads `system_clock().now()` twice: once for the frame's `now` and once inside `call_launcher_step`, which checks `app.keyer_running`. `raise_floating_windows` walks a local `raised_windows` array of eleven id and member-pointer pairs, from `show_vfo_window` through `show_csv_window`. That array repeats the window table, and it only compiles while App has one named flag per window.

App is being regrouped. Per-window show, open and geometry move into `app.windows[row]`, indexed by `WindowRow`. Keyer state goes under `app.keyer`, link state under `app.link`, and App gains a `clock` pointer. The member-pointer table can't survive that, and it shouldn't: the order and the ids belong beside the window table. So I'll loop over `raise_order`, take each id from `floating_window(row).id_text`, and add a small `raised(app, row)` predicate. A separate hand-kept list in this file would drift from the table again. The raise order should still cover the same eleven windows and leave out gains. The existing test sets gains shown too, so it should catch a mistake there. I still need to confirm that `raise_order` really holds those rows in that order.

The call launcher is the one odd case. Its entry in `app.windows` is the live flag the wrapper updates, but the stored flag is `show_keyer_window`, and the frame mirrors the live flag into the stored one. Raising by `show_keyer_window` keeps the old behaviour. The other rows read `windows[row].show`, so `raised` returns `app.show_keyer_window` for `WindowRow::Keyer` and the stored flag for the rest.

For contents, `update_frame` takes a `const WindowContents&`. It passes it to `show_floating_windows` and calls its theme, top-bar and desktop callbacks only when each is set. With the checks, a test can pass an empty `WindowContents{}` and get just the wrappers and panels; the wrapper tests already do this. The top-panel and desktop lambdas now capture by reference, since they use `contents`. An empty desktop callback still draws the central panel with `desktop_frame`; it just draws nothing inside it.

Time comes from `app.clock->now()` in both places, so a test that installs a `FakeClock` controls throttling, reconnect timing and keyer ticks together. The keyer check becomes `app.keyer.keyer_running`. `LinkContext` drops its trailing null argument, so it is built from the repaint handle alone; that struct's definition has to change to match. Outside this file, `show_floating_window` also gains a contents parameter. The production entry point has to build real contents from the theme, top bar, desktop and window bodies. Every test that touched the old flat fields moves to `app.windows[...]`, `app.link` and `ui.keys`.

The raise test should pin the exact sequence of focused ids when focus comes to the strip. Shown windows come in table order and the main strip comes last. A hidden window, like right in the test, is skipped, and gains is never raised. The pass runs once per focus change. The call launcher should be raised because of `show_keyer_window`. A frame test with a fake clock would confirm the keyer ticks on App time, and running with an empty contents object should not crash.